When a VDI file is imported, grouped records and the rows of record 160.01 look up their target table by asking the data store to search a parent's children by name. Every such table sits below the new product part table and was made by this same import, so the search is unneeded and probably grows costly on large files. The wanted outcome: each repeated grouped record still joins its first one, and 160.01 rows still collect in one table per 160 record, without the store being searched.

Today `Record` calls `m_store.FindChild(parent, key)` for a grouped record. On a hit it appends the new values to the existing record's values, joined by "\r\n". On a miss it calls `m_store.CreateTable`. The 160.01 branch of `Line` does the same for the "160_01" child of the current 160 record before writing a row with `SetRowText`. The file is read into a fresh part table that replaces the old one only after the whole file is read. So any table these lookups could ever find is one this import created. Asking the store to search is probably a scan of the children, and it makes correctness depend on how the store matches names, when the import already knows what it created.

I will keep a map in the importer from (parent, key text) to the table handle. `Create` wraps `CreateTable` and records the handle only when it is non-zero. `Created` looks it up and gives 0 when absent. Both `Record` and the 160.01 path switch to these helpers. A failed create therefore leaves no entry, and the existing error handling still applies. I key on `key.str()` so the map compares exact string contents. `VdiRec` widens to `std::uintptr_t` elsewhere, and it still works as part of a map key. I also need to check whether `m_created` has to be cleared wherever the importer starts over, probably when a new part table begins. I also need to check whether any remaining `FindChild` callers expect to see these tables.

Tests should pin down three things. Two grouped records with the same key under the same parent yield one record with the values joined by "\r\n". The same key under different parents yields separate records. Several 160.01 lines under one 160 land as numbered rows in a single "160_01" table, and a 160.01 with no preceding 160 is still reported and skipped.